Building the list of today's review words gets slower as the review history grows. Every time the review book collects the stored states for words in the textbook, it checks each stored word against the textbook again. That repeated check is wasted work, because a word's membership does not change once the book is loaded. The states also come back in whatever order the hash happens to hold them. I want this collection to be cheap and to return states in a stable order: loaded states first, then newly graded words. Grading, saving, and looking up a single word's state must behave as they do now.

Right now `states_` is a `QHash<QString, CReviewState>` keyed by the English word. `StatesInTextbook` walks the whole hash and calls `firstPlace_.contains(it.key())` on every entry, so each pass pays one string hash lookup per stored state. The result order is whatever order the hash iterates in. `Grade` looks up the existing state with `constFind`, passes it to `scheduler_.Answer`, and writes the result back with `insert`. `Flush` and `State` read from the same hash by word.

Whether a word is in the textbook is fixed once `Load` has built `firstPlace_`. So I want to work it out once, when a state enters the book, and keep it beside the state. I'll store states in a `std::vector` in the order they are made, with a parallel `std::vector<bool>` of textbook flags. A `QHash<QString, int>` maps each word to its position for `Grade`, `Flush` and `State`. One helper appends a state, records its index and sets its flag, and both `Load` and a first-time `Grade` use it. I could instead cache a filtered list of textbook states, but that list would have to be rebuilt or patched on every grade. The flag beside each state stays correct for free. The catch is in `Load`: states are currently inserted before `firstPlace_` is filled, so the textbook map has to be built first or every loaded flag would read false. Words graded later always see a filled map, since `Grade` only proceeds after `Load` succeeds.

For edge cases: `Flush` only handles words in `pendingWords_`, and each of those has been through `Grade`, so it always has an index. `State` still trims its argument before the lookup, and a missing word still yields `nullptr`. Pointers returned by `StatesInTextbook` or `State` point into a vector that may reallocate when a new word is graded. I need to check that no caller holds them across a `Grade`. If the loaded records ever repeat a word, the index would point at the last copy while both copies stay in the vector. That would put duplicates in `StatesInTextbook`, so I should confirm that the records probably hold one state per word.

The header needs the helper declared and the three new members in place of the old hash. A test should load states for words both in and out of the textbook. It should check that `StatesInTextbook` returns only the textbook words, in load order. Grading a new textbook word should append it and include it. Grading a new non-textbook word should leave it out. Grading an existing word should update it in place, with `State` and the saved output reflecting the new values.